Every progress update on a transfer costs too much. Each update deep-copies the whole transfer record, which can list a hundred files, just so it can be serialized after the lock is released. Then it compiles the same INSERT OR REPLACE statement from scratch before writing the row. During a busy transfer these updates come constantly, and the copying and recompiling show up as wasted work. Saving transfer state should stay correct and keep its ordering by revision, but each update should do much less work.

Today update_transfer runs the change under the transfers lock and bumps the revision. It then copies the whole model::Transfer into an optional so it can call store_transfer outside the lock. store_transfer turns the copy into text with model::transfer_row_json. It takes the db lock, then the transfers lock again, and skips the write if the entry is gone or if stored_revision is already at or past this revision. Otherwise it prepares a fresh statement and runs it. So each update pays for a full record copy plus a statement compile.

I'll produce the row text while still under the transfers lock and carry only the string out. Serializing a big record costs less than copying it, and the JSON writers now go straight to text without building a tree first. The shared tail moves into a file-local store_row that takes the ready text and revision. store_transfer keeps its signature and just serializes, then delegates, so its other callers probably need no change. The statement comes from db->prepare_cached, which means I work through a pointer and don't own it. For the read side in peer_certificate, the cached statement has to be reset so no read transaction stays open. I should check whether a cached INSERT needs the same reset after run().

The revision guard is unchanged. A stale row that reaches store_row after a newer one is still dropped, and a transfer that was removed is skipped. A test should check that the stored JSON matches the row that transfer_row_json produced. It should also cover out-of-order revisions keeping the newest row, and repeated updates reusing the statement without errors.